A picture that is read out of the archive but does not decode is not counted as a failed member today. Most damaged images load nothing without a word, so the failure record stays clean. Every such image should be counted and named with its reason, and reported on stderr like a failed Open.

Today ArchiveAccessRecord's failureCount and failures list only grow from NoteFailure, which runs on a failed Open. NoteFailure bumps the count, builds the reason and keeps the entry while failures holds fewer than MaxRecordedFailures. Unless reportFailures is off, it then prints one stderr line per member, except that a missing or unreadable archive is reported once per folder. LoadTextureMember only calls ReportFailure and returns 0 on a decode failure. Some of those failures show a message box and the rest show nothing. Nothing reaches the record, so whatever checks failureCount, probably the render tool, sees success.

I don't want the texture code to reach into ArchiveAccess itself. So I'm declaring NoteUnusableMember next to the record and moving the count-and-keep step into a shared RecordFailure. NoteFailure's per-member branch then goes through NoteUnusableMember, so both paths print the same line. The no-archive branch keeps its once-per-folder message. The cap still limits only the stored list, not the count, and a null member prints as empty. The catalogue's Load comment needs updating. The test fixture must reset ArchiveAccess and silence stderr. The damaged-images test should pin a count of 3 and each member name with its reason, in order.